The history module's shared header carries its own copies of small Python-interop helpers: truth tests, comparison, str/int conversion, item access, `%` formatting, pair unpacking, re-raising an exception instance and normalising a caught error. The mkt and regora modules write the same things by hand or keep their own variants, so behaviour drifts and fixes must be made in several places. K-matrix row offsets are also looked up by name on `gv` at run time. The history code should use one project-wide set of these helpers and fixed layout offsets, and work exactly as it does today.

Right now this header sits in nested `namespace telvar { namespace history {` and defines a dozen inline helpers: `truthy`, `compare`, `equals`, `to_str`, `to_int` (which returns an object), `item_at`, two `item` overloads, `percent_format`, `unpack_pair` with Python's exact unpacking messages, `raise_instance`, `exception_of`, and `gv_int`. Most wrap one C-API call and turn a failure into `nb::python_error`. `exception_of` matters most. Before nanobind 3.0, on Python below 3.12, a caught error can stay unnormalised, so a dict KeyError carries only the bare key tuple. The helper restores the error and normalises it by hand, re-attaching the traceback.

The same wrappers turn up elsewhere. mkt's `run_query` calls `PyObject_RichCompareBool` and checks it by hand, and regora's `find_name` does the same. regora's cells code has its own `to_int` returning `long long`. I want these helpers to live once in a common header that every module includes. So I include it here, delete the local copies and leave only what is truly history-specific: `global`, `text`, `put_log`, `empty_array`, `raise_data_error` and the length error.

I could have moved the history helpers up into `telvar` inside this header. But other modules would then have to include a history header to get them, and that is the wrong direction. A separate common header is cleaner. For the namespace I close `telvar` after declaring `history_globals` and reopen as `telvar::history`. Unqualified calls to `truthy`, `item` or `exception_of` in the history sources still resolve through the enclosing `telvar` scope, so those call sites should not need edits, though I will check them when building. One trap: any nested namespace that defines its own `to_int` would shadow the shared one. That is why regora's cells version gets a different name, `truncated_int`, and calls `telvar::to_int` explicitly, converting the result with `as_int`.

`global` and `text` become templates over `const char (&)[N]`. Callers can then only pass string literals, never a runtime `char *`. `text` also reads the catalog entry through `attr_of`, which mkt already uses with a literal key for its error text, so this matches. If some history call site builds a name at run time, it will fail to compile, and I will fix it there.

`gv_int` goes away. Layout offsets should come from compile-time K-matrix constants, not from `global("gv").attr(name)`. The bar query file already needs this: its `BarField::offset` changes from a gv name to an `int64_t` taken from `kmatrix::kOpen` and related constants, sized by `kmatrix::kFieldCount`. Every other history source that calls `gv_int` must switch over the same way. I still need to confirm that the constants match the values `gv` held, because a wrong row silently reads the wrong field.

The edge cases come with the move. The shared `exception_of` has to keep the pre-3.12 normalisation and the traceback handling. `unpack_pair` has to keep its exact ValueError texts. `item` with a `const char *` key has to keep raising the container's own KeyError or IndexError, and `item_at` has to keep accepting negative indices. Tests should cover these: a missing dict key caught and surfaced as a real KeyError instance with `args == (key,)` on Python 3.11 and on 3.12 or later; unpacking one and three values with their messages; `raise_instance` given a non-exception giving a TypeError; and the bar query returning the same open, high, low, close, volume, amount and open-interest values as before.